Copying a range of operations from the operation log to the clipboard still queries the well database directly on the window's thread. The window freezes until the database answers, and this is the one place that does not read through the well module's worker like the rest of the logs. The copy should run off the window: the rows and the operation names are read away from the UI, and the text reaches the clipboard when they arrive. A failure should still show the error message. Mismatches with the journal's table should still be reported as they are today.

Today actOpLogCopyExecute asks the user for a time range and then calls OperationsText, which blocks. It makes sure the module is attached and attaches both itOpLog and itMain. If the name tables are empty, it fills FOpClasses, FOperations and FSuboperations with ReadReferences over itMain's connection. It then sets the parameters on iqOpLog and opens it through OpenJournal, which reports unknown columns or a table mismatch. Finally it walks the rows into "time<TAB>operation" lines joined by CR LF. All of that database traffic runs on the caller's thread, so the window waits on it. The header already says the logs are read on the module's worker, and the copy is the exception to that.

I want to turn OperationsText into CopyOperations, which takes a completion callback, TCopied, with the text and an error string. The worker job gets the SQL text, a parameter map and a flag saying whether the references are needed. On the worker it runs ReadReferences and ReadSqlRows against the connection it is handed and returns both in one result. Back on the module's side, iqOpLog is filled with OpenRows, so its calculated OperationText field still works. ReportWellTableMismatch runs as before, the lines are built, and the data set is closed. I keep iqOpLog and its SelectSQL instead of building the text elsewhere. The copy fields, MissingFieldsEmpty and the calc handler all hang off that data set, and the mismatch report needs it. The worker only has to supply the rows.

With the read moved to the worker, itMain has no job left. I drop it from the class, from AttachTransactions and from WellsClosing, so only itOpLog is attached and detached. I also update the header comments that mention it. OpenJournal loses its only caller here, so I remove it. I should still grep for other users before deleting it.

A few edge cases need care. The references are requested only when FOperations is empty at posting time, and I check again when the answer arrives. That way a result from an earlier request does not overwrite names that are already loaded. Without the wells module, Done gets an empty text and no error. The action's callback then puts that empty text on the clipboard, which is what the old code did with an empty return. When the worker fails, I report the unknown column against iqOpLog with the worker's message, call WellDatabaseCallFailed, and pass the error to Done. Any std::exception while walking the rows closes iqOpLog and reaches Done as an error rather than escaping. The answer handler captures this, and I am relying on FWorker->Post being tied to the module as context so a late answer is dropped. That needs a look in the worker's code.

The action itself becomes a small callback. With no error it sets the clipboard text. Otherwise it writes the same DebugLog line and shows the MessageDlg that the old catch block showed. The dialog and the range calculation stay as they are.

The existing embedded test for copying a time range assumed the clipboard was filled by the time Execute returned. Now it has to wait until the clipboard no longer holds its "old" placeholder, then compare the text for each case. It should also confirm that iqOpLog is inactive afterwards, so the data set is not left open once the rows are consumed. A case with an error from the worker would be worth adding too. It should show the message path and leave the clipboard unchanged.